TMemo and its line storage carry a memory-measurement hook, LinesCapacityBytes, along with CapacityBytes on the internal MemoLines and on LineBuffer. It was only there for measurements and is no longer wanted. It should go, so the memo's public surface holds only what the control needs.

Today TMemo exposes LinesCapacityBytes, which forwards to MemoLines::CapacityBytes, which in turn asks LineBuffer::CapacityBytes. That last one adds up the chunked place tables, the places_ and blocks_ vector capacities and each block's capacity. Its header comment says it is memory held "for measurements", so it does nothing for the control itself. I am removing the whole chain in one go: the TMemo declaration and definition, the MemoLines forwarder, and the LineBuffer declaration and definition. Removing only the top would leave orphaned helpers behind, and keeping them "just in case" leaves an untested calculation that drifts as LineBuffer's layout changes.

Any remaining caller of LinesCapacityBytes or CapacityBytes, probably a benchmark or a test, would stop compiling, so I need to search the project for uses and drop or rewrite them. Count and operator[] on MemoLines stay as they are. The existing memo tests should keep passing unchanged. No new test is needed beyond the build confirming that nothing still refers to the removed functions.